"Saved Problems" is created beside the program executable. When the program runs from a build tree or a shared folder on PATH, the user's documents end up in the wrong place. They belong in the user's documents folder, as the desktop names it. Also, when no web browser can be started, the web menu commands do nothing visible. The user should be told instead.

Today the constructor sets m_programFolder to QCoreApplication::applicationDirPath(). Form_Load then makes "Saved Problems" there, and falls back to the AppDataLocation folder only when that path is a plain file or can't be written. The setter setProgramFolder exists so tests can redirect it. I'll rename the member and setter to m_documentsFolder and setDocumentsFolder, default to QStandardPaths DocumentsLocation, and keep the data-folder fallback. I'll pull the two-step try into one helper that skips empty or relative parents, so files never land wherever the program happened to start. Then the tests' setProgramFolder calls need to switch to setDocumentsFolder. A new test should check that, left alone, the folder follows XDG user-dirs with and without a named documents folder, and never appears beside the executable. It must run under a temporary home so nothing real is touched.

For the web commands, the Linoveta, home-page and support handlers each call m_platform.web->openAddress directly and ignore failure. I'll route them through one private openWebPage that passes a failure callback. The callback shows a message built by a free NoBrowserMessage(address). Exposing that function lets tests compare the exact text. openAddress's signature probably has to grow that callback parameter, which still needs a look in the platform code.